The subset and pad tests each spell out, word for word, the refusal message for a file whose xlines are out of order within an inline. If that wording changes, every copy has to be edited and they can drift apart. Each expected text should be written only once.

Right now SubsetTest's XlinesOutOfOrderWithinAnInlineAreRefusedWhenARangeIsSearched and PadTest's XlinesOutOfOrderWithinAnInlineAreRefused each build the same long string by hand. It says the file is not sorted by xline number within inline 1, that trace 16 has xline 200, and that the output file holds the traces before that inline. The facts in it come from the GridWithXlinesRotated(1, 10, 200, 229) fixture. So the message belongs next to that helper in the shared test header, as an inline function that takes the input path and the output path.

I am choosing a function over a string constant because both paths differ per test. The text itself stays the same character for character, so both tests still check the exact message. Each test keeps its own checks that exactly one message arrives and that nothing lands in the output. Other tests that repeat this text probably exist and need a look so they can use the helper too. A comment on the helper should name the fixture it describes.